Two test suites each check a one-unknown posterior against quadrature with their own copy of the code. Each builds the inline model text, runs it and compares mean and variance, and they differ slightly. I want one shared check, so each suite only lists its cases.

Right now, `RunModel` in the supports tests builds the model header, declarations, optional data statement, inits statement and body, and the test then loops, tabulating with `Tabulate1`. The tail-draws test writes its own model string, always adds a data statement, calls its unknown `lam` and integrates with `Moments`. I'll move the model-text builder next to `RunInline`, including the data statement only when data is non-empty as `RunModel` does. I'll add a checker that always monitors `x` and tabulates on a fixed 20001-point grid, so both suites integrate the same way, including narrow intervals like (0.9, 1). The tail cases rename `lam` to `x`, and declarations become a field of each case.

The header needs the case struct and both declarations, and `RunModel` shrinks to a call. One behaviour changes: `ASSERT_TRUE` inside a helper returns only from the helper, so a failed run no longer stops later cases. The tests should still pass every existing case, with the label in the failure message.